The lambda-line warning in print_line is wrapped unevenly: its format string starts on the same line as the call, and its arguments hang far to the right. Please reflow the call so it matches the surrounding formatting style and reads easily. The message text and its output must not change.

In print_line, when off_line is greater than zero, write_err receives a fmt::format call. The call warns that --P lies outside the range from the lambda point to the upper end of the lambda line on the melting line. Right now the format string opens on the call line, so every continuation line aligns under the opening parenthesis. That pushes the long literal and the argument list to the edge of the line limit and makes the wrapping awkward.

I will break right after fmt::format( and indent the string pieces and arguments one level. The work is purely layout. The adjacent string literals still concatenate to the same text. The arguments stay in the same order: kLambdaLineLowest divided by units.kpa_per_pressure_unit, units.pressure, kLambdaLineHighest divided by units.kpa_per_pressure_unit, units.pressure, off_line, and points.size(). Runtime behaviour does not change, so no new test is needed. Any existing test that compares this warning's exact text should still pass as is.